The chart-redraw benchmark builds a full project by adding points, processes and direction coefficients, but it ignores whether each addition succeeds. If the project refuses an item, the benchmark quietly times a smaller project than it claims to. It should stop hard when any item in its setup is refused, so reported timings always reflect the full project.

FullProject fills a ChartProject with 50 points, then kProcessSlots processes and kMaxCoefficients coefficients, and calls AddPoint, AddProcess and AddCoefficient without checking what they return. Elsewhere these calls return an EditResult that can refuse an edit. The UI code now reports a refused process, and the tests wrap their calls in EXPECT_TRUE or ASSERT_TRUE. So a refusal is something the code can actually produce. Here that could come from a name clash, a process pointing at a missing point, or a coefficient naming a point that is not there. The benchmark would then carry on and time a lighter chart, and nothing would say so.

This is a benchmark binary, not a gtest, so there is no test-assertion macro to use. The simplest fail-fast check is to test each result with the negation operator and call std::abort, which needs <cstdlib>. An assert would be compiled out in the optimised builds that benchmarks usually run in, so I avoid it. Logging and continuing would still leave the timings misleading. The point names the processes and coefficients refer to (P1 through P39) all fall within the 50 points, so a normal run should never abort.